The struct that describes one command-line option is called `OptionSpec`. The name reads like a specification document rather than the thing itself, an option that a command accepts. It should be renamed to `CommandOption` across the shared argument reader and every command that declares options. Parsing, error messages and option behaviour must not change. The rename only makes the option tables easier to read.

`readArguments` walks the arguments and looks each option name up in a span of `OptionSpec`. It keeps a pointer named `spec` to the match, checks `takesValue` against an `=VALUE` or a following argument, and calls `apply`. The commands build `std::array`s of `OptionSpec` entries; I know of `runResume` and `readNewTaskRequest`. The type lives in the header next to `readArguments`'s declaration. I'll rename the struct to `CommandOption` in that header, in the declaration, in the definition, and at every construction site. The local `spec` becomes `known`, so the function no longer carries the old wording. I'm not adding a type alias for the old name. A clean compile then proves every use was found, and I should still search the whole project for remaining `OptionSpec` mentions, probably in other command files too.

Class template argument deduction on `std::array options{...}` still works, because each element is written as `CommandOption{...}`. I'll reindent the multi-line lambdas to the longer name. Nothing in the logic changes. The unknown-option text, "takes no value", "needs a value", and last-match-wins lookup all stay the same. Existing parser tests should pass untouched. They are worth running to pin down exactly that: `--x=1` on a flag, a missing value at the end of the arguments, and an unknown option.